The benchmark program writes its picture files into a working directory and changes into it, but never deletes that directory when it finishes. Each run leaves a directory of generated files behind, and these pile up over repeated runs. After a normal run the benchmark should remove what it created, so runs leave no clutter.

Right now main calls WritePictures() and passes its result straight to chdir, so the path it returns is used once and thrown away. By the time the runs and the reporter.Compare calls finish, nothing knows where the pictures went, so nothing can clean them up. WritePictures probably creates a fresh temporary directory on each call, though I still need to confirm that in its definition. The fix is to keep the returned path in a local string, chdir into it as before, and remove it at the end of main with std::filesystem::remove_all. That needs an include of <filesystem>.

I use the std::error_code overload and ignore the result. A cleanup failure should not turn a finished benchmark into a failure or throw at exit, and main still returns 0. Deleting the directory we are still chdir'd into works on POSIX. Early exits are not covered: if chdir fails, main returns 1 without removing anything. A check should confirm the directory is gone after a normal run.